The report code is split across two namespaces: `relatorio` holds the establishment report builders, and `report` holds the report engine (`ReportDef`, `preview`, `savePdf`, `paginate`). Callers have to juggle both prefixes. The two should be merged into one `reports` namespace so every report symbol has a single, consistent home.

The header declares `MensagemCompetenciaIncompleta`, `FigurasPacienteDia`, `LeFigurasPacienteDia` and `RelatorioPacienteDia` inside `namespace relatorio`. The return type `report::ReportDef` comes from a second namespace. The forms, the CLI `geraRelatorio` and the test fixture all mix `relatorio::` and `report::` calls. I am folding both into `reports` rather than keeping two names that mean the same thing. A nested namespace would only lengthen every call site. With both gone, `reports::ReportDef` sits next to `reports::RelatorioPacienteDia`. In this header I rename the namespace and its closing comment, and I re-indent the wrapped default `data` parameter.

The implementation file's `using report::Band` declarations become `reports::`. The same goes for the paciente-dia form, the CLI filter enums `FiltroAlta` and `TipoAtendimento`, the fixture's `relatorios` vector, and the other ficha headers and `DozeMeses` users. Any leftover `relatorio::` or `report::` reference will fail to compile, so a full build is the real check. After that, existing report tests, such as the paginate page count and the PDF output, should pass unchanged.